tapeinfo writes the paths it is given to the terminal exactly as they are. A path holding control bytes, such as an escape sequence in a folder name, can therefore change the terminal's state, both in the "Listing of" heading and in error messages. A gzipped WAV file also brings extra "Audio File Library: ..." lines from the audio library that libspectrum uses. Those lines lack the tool's name and print the raw path before libspectrum's own message. I want control bytes shown as '?' everywhere and only libspectrum's line on such a failure. I also want the one-line form's escaping of '"' in file names covered by a test.

Right now list_tape passes `path` straight to fprintf in two places: the "Listing of `%s'" heading and the "is damaged: the walk failed in block" message. print_cartridge_summary does the same for cartinfo. The project already has `visible_text`, and it is used elsewhere, so the fix for these spots is to route `path` through it. The messages that libspectrum raises through report_library_error, and tapeinfo's own "couldn't read" line, also need a look to confirm that they go through the same rendering. The test expects '?' in both lines for a missing file.

The gzipped WAV noise comes from libaudiofile, not from libspectrum. When libspectrum hands a WAV to the audio library and the library fails, it prints its own lines on stderr first. The obvious route is to link libaudiofile and call afSetErrorHandler directly. But libaudiofile is libspectrum's dependency, and only where libspectrum was built with it, not the tools'. So in library_startup_requiring I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...) and install a handler that drops everything, doing nothing if the symbol is absent. libspectrum's own error still reaches report_library_error, so the user sees one line naming the file.

One edge case is that the escape byte alone becomes '?', so "e\x1b[7m" shows as "e?[7m" and the harmless "[7m" stays. Because the path is in a folder, both the existing file and the missing one carry the bad bytes, which covers the heading and the error path in one run. For quotes, the short form wraps names in double quotes, so a '"' inside a name must be escaped like '\' is, or the line cannot be split where the name ends. The header's line and the data's line both quote the name, so both need checking.

The tests should check the following. First, the heading's first line reads "Listing of `DIR/e?[7m/t.tap'". Second, stderr is exactly the two lines for the missing file, both with '?'. Third, a code header named A"B\C appears as "A\"B\\C" in both the "Bytes:" and "The data of" lines of -s output. Fourth, a stored-gzip WAV gives status 1, no stdout, and stderr that starts with "libspectrum error: `DIR/sampled.wav.gz': " and holds exactly one newline, at its end. Other tools get matching checks too: cartinfo, tape2cart, cart2tape and blankcart in one tape2cart test, and blankide in its own test file.